Committing fails with "tiene una versión más reciente en el servidor" when the client lists a file it holds unchanged but another user has since updated. Only files the client actually changed should be checked. The unchanged file should keep the client's older version, so the next update still brings the newer copy. The tests also need a way to pause or drop a client's connection partway through a transfer, to reproduce concurrent commits and broken uploads.

Today `checkLocked` treats every non-'A' line as stale when the server's version is above `c.base`, so a 'V' line blocks the commit. `commit` then records the server's current version for 'V' lines, which would make the client believe it is up to date. I am limiting the stale check to 'C' lines and returning `c.base` for 'V' lines.

Reproducing the race needs one client stuck mid-upload while another commits. The kit only runs a transaction to its end, so I am adding a loopback relay in front of the server. It listens on 127.0.0.1 on port 0. An accept thread polls every 50 ms and starts one worker per connection. When a worker starts, it reads the current limit and mode. It caps each read at the bytes remaining, so the count stops exactly at the limit. Once the limit is reached, hold mode stops reading from the client but keeps forwarding replies from the server. Cut mode shuts down both sides. The limit, mode and flags are atomics because the test thread sets them while workers read them. A mutex guards `workers_` between the accept thread and the destructor, which joins every thread. Tests should check these cases: a commit with a stale 'V' line succeeds and returns the client's base version. A commit held at the limit while another one lands behaves correctly. A cut upload leaves the store unchanged.